Two copies of the graph editor started in the same folder both rewrite the catalogue "grafok.txt", and each silently wipes out the other's additions and deletions. A change made to the catalogue by any other program is also overwritten without warning. Deleting a graph removes its file before the catalogue is written, and adding one leaves a half-registered graph behind if writing the catalogue fails. Names longer than 20 characters are cut short without telling anyone. Only one editor should change a folder at a time, and nothing should be lost without the user being told or asked.

Today `Tmained::savelist` simply copies the old file to the pending backup name, if one is set, and then calls `catalogue.savelist()`. Nothing stops a second editor in the same folder from doing the same. Each window holds its own in-memory catalogue, so the last one to save wins, and every write replaces whatever is on disk. `addEntry` is called after the graph file is already written, and it appends the entry and saves. `delbuttClick` removes the graph file first, then the entry, and saves last. If that save throws, the catalogue on disk still lists a file that is gone, and a new graph is left in memory with its file on disk.

The cleanest guard against two editors is a lock on the folder's catalogue, held for the life of the main window. I'll use `QLockFile` on the absolute path of `catalogue::lockFileName` in the current folder, so that a later change of folder cannot move it. The stale time is set to 0 so that a live editor's lock never ages out, and only a lock left by a dead process is taken over. When `tryLock` fails with `LockFailedError`, the second window becomes read-only. Its title changes, and "Új", "Módosít", "Töröl" and "Importálás…" are disabled. Every mutating entry point also checks `readOnly_`, because the import path in another file and double-click editing can reach them without the buttons. I considered refusing to start, but a read-only view still lets the user look at graphs and export them. For any other lock error, such as a folder where no file can be created, I keep working and just tell the user. The per-save check still covers that case.

That per-save check means `savelist` now goes through `prepareOverwrite` with the catalogue's file stamp and the pending backup name. It asks the user before writing over another program's change and returns false on "Mégse". So `savelist` returns bool, and the callers must handle a refusal as well as an exception. `exitbuttClick` closes only when the save went through, or when the window is read-only and there is nothing to write. The backup name now comes from the shared `toolkit::freeBackupName`. It is reserved only when the catalogue path is a regular file and the window can write.

Adding and deleting have to become transactional. The new `addGraph` takes over the file write that `ujbuttClick` and the import code each did, and it runs the shared file-name check first. If saving the catalogue throws or is declined, it removes the entry and the new file. That way a retry is not refused because the file already exists, and the user is told when the file could not be removed. Deletion flips its order. The entry comes out, the catalogue is saved, and only then is the file removed. On failure the entry is reinserted at its row and reselected. The old local `isPlainFileName` moves to `graphFileNameCheck`, so the delete guard also rules out files outside the folder and links leading out of it. `selectedFileRow` applies the same check.

At start-up, the lock message, the read message and a new long-names warning are collected and shown together in one box. The warning lists at most ten cut entries and gives a count of the rest. It adds an explanation when a file name was cut, because that name no longer points at the graph's file.

Tests should pin these down. A second window on a locked folder is read-only, its buttons are disabled, and exiting writes nothing. A lock left by an ended process is taken over. A failed or declined save while adding leaves no entry and no file, and the same while deleting keeps both the entry and the file. Exit with "Mégse" keeps the window open. The long-name warning lists ten entries and then the remainder count.